Six TApollo entry points repeat the same three-step preamble before they move the cursor or build an index: GoTop, GoBottom, MoveRecords, SeekKey, CreateIndexFile and CreateIndexTag. Each one requires the table to be active, posts any pending edit, and applies the link settings. Because the copies sit side by side, they can drift apart. A future fix to the order or the conditions could land in one place and be missed in another. I'd like this preamble kept in one place so every caller behaves the same, and so each operation's error message still says what was being attempted.

Right now each of the six methods first returns early if table_ is null. It then calls table_->requireActive with a phrase such as "go to the top", "move", "seek" or "build an index tag". If table_->editing_ is set it calls table_->Post(), then calls applyLinkSettings(). Only after that does it take an AreaGuard on the work area and call into the sx_ engine. The sequence is identical everywhere except for the phrase. That is plain duplication, and the order matters. The edit has to be posted before the link settings are applied and before the cursor moves, or unsaved field values could be lost or written against the wrong record. Keeping six copies of an order-sensitive sequence is fragile.

I'll add a private member, prepareChange(const std::string& what), that runs the requireActive, Post and applyLinkSettings steps in that order. Each call site will pass its existing phrase, so the error raised for an inactive table keeps naming the operation. The nullptr check stays at each call site. It is not moved into the helper, because the early-return values differ: nothing for GoTop and GoBottom, 0 for MoveRecords and the index builders, false for SeekKey. The AreaGuard and syncEngine calls also stay where they are. Some callers run syncEngine and some don't, so folding them into the helper would change behaviour. The header gets the declaration next to applyLinkSettings, with a short comment saying what the helper guarantees.

I'm deliberately leaving out the read-only paths such as FieldNumber. They bail out quietly when the table is inactive rather than raising an error, and they don't post edits. Routing them through the helper would change their semantics. OpenIndexFile also needs a look before deciding whether it belongs, since its preamble isn't the same pattern.

This is meant to preserve behaviour, so the tests should pin the existing behaviour down. A pending edit has to be posted by each of the six operations. An inactive table has to raise the DataError with the matching phrase for each one. A null table_ has to still return the same default value without throwing. The link settings have to be applied before the engine call, which means a move after changing link settings reflects them.